While a request/reply exchange is running on the serial port, the UI cannot read or change the converter mode, and it cannot ask whether the line lacks RTS. Those calls wait for the whole exchange to end, which can take seconds at low baud rates, so the status bar and the converter menu freeze. These settings and status queries should answer at once, even while an exchange holds the port.

Today setConverterMode, converterMode and rtsUnavailable each take a lock_guard on mutex_. That is the same lock an exchange holds for its whole duration, so any caller on the UI side blocks until the exchange returns. At 110 baud the reply wait is seven seconds. These are single scalar fields, and nothing needs them to stay consistent with the rest of the port state while it reads them. So I make rtsUnavailable_ and converterMode_ std::atomic members and drop the locks from those three accessors. I don't release the mutex during the exchange instead, because the header promises that an exchange holds the port throughout. The other fields, such as rs485Supported_, stay plain and guarded. The header comment should say that these queries never wait.

The test sets 110 baud and uses a scripted device that sends no reply. It starts an exchange on another thread and waits until the device has received a frame, so the port is surely held. Then it switches the mode, reads it back, and checks rtsUnavailable. It asserts the exchange has not finished yet, which proves none of these calls blocked. Finally it sets stop_event and joins the thread.